Brains can only name files inside the working folder, so games that keep their data files in the separate data folder cannot check for, load or save them there. `file_exists` also answers yes for things that are not ordinary files, such as folders. When a brain names a file that is refused, `globals_save` and `globals_load` do nothing at all, so the globals range they name is not recorded. Files should be accepted in either of the game's folders, and only regular files should count. A refused name should behave like a missing file and be reported once.

Today `routine_file_exists`, `routine_globals_save` and `routine_globals_load` each pass the text argument through `confined_file`, which only allows the working folder. `file_exists` then uses `base::file_exists`, and I doubt that tells a directory from a file. Both globals routines bail out as soon as the confined path is empty, before `globals_save` or `globals_load` can store `globals_first` and `globals_last`. A refused name therefore changes state differently from a missing one. The same helper guards the array routines `a_save` and `a_load`, while `open_clip` opens the named path with no folder check at all, so this is one policy spread across several places.

I am replacing `confined_file` with a single `brain_file(World&, path)`. It confines against both `base_folder` and `data_folder` through `base::confine_path`, and only against the first when the data folder is empty. On refusal it reports once per world through `reported_refused_path` and returns an empty text. Every caller then treats the result as "missing". `file_exists` becomes a check that `base::file_kind(file) == FileKind::regular`. I could patch each routine with a second root, but the policy and the one-time report belong in one place.

The two globals routines differ only in the final call, so I am folding them into a `template <bool Save>` routine. When the path is refused, the routine still sets `globals_first`/`globals_last`, matching what a load of a missing file does. An empty path still returns early. `globals_save` now treats `b > c` as "nothing to write" and leaves the existing file untouched. It refuses targets of kind `other`. `globals_load` reads through `read_regular_file` with a size bound based on the line count. The binding descriptions need updating to say "game's folders" and to note the `b > c` behaviour. In the other files, `open_clip`, `a_save` and `a_load` switch to `brain_file`, and I am removing the old helper along with its `<filesystem>` includes.

Tests should check these cases:
- `file_exists` returns 0 for a directory and -1 for a regular file in the data folder.
- A path that escapes both folders returns 0 and produces exactly one report, however many times it is named.
- A refused `globals_save` or `globals_load` still records the range.
- `globals_save` with `b > c` leaves an existing file unchanged.
- `globals_load` from the data folder fills the named globals.